Picking an output file inside a folder that doesn't exist yet is refused with a "no such file" error, even though the front ends create that folder when the run starts. Such output paths should be accepted. Folders that exist but aren't directories, can't be examined, or can't be written to should still be refused.

Right now OpenOutputIo stats the output's parent folder, found by FolderOf, and refuses with strerror(errno) whenever that stat fails. After that it refuses with ENOTDIR if the path is not a directory, and refuses again if access for W_OK | X_OK fails. A folder that doesn't exist yet gives ENOENT from stat, so it is rejected before anything has a chance to create it. The front ends probably make the folder at run start, so the check is stricter than it needs to be. I'll treat ENOENT as acceptable: set file.FinalPath to path and return true. Every other stat errno keeps refusing, because a folder that can't be looked into is a real problem. I don't want to create the folder here, since that belongs to the front ends.

This has consequences. The directory and writability checks are skipped for a missing folder. ENOENT also covers the case where some ancestor is missing, so failures in that case will now only show up when the run starts. I still need to look at the front-end folder creation code to confirm every caller actually creates the folder. Tests should cover a missing folder being accepted with FinalPath set, and a parent that is a regular file still giving ENOTDIR. An unwritable existing folder should still be refused. A stat error other than ENOENT, such as ENOTDIR for a file in the middle of the path, should also still be refused.